On the fuel screen, "Create New Tuning Grid" from map 1's menu has to change only what it is meant to change. It must write map 1's new speed and load axes into ECU memory in raw units, each closed by the end marker. In fuel maps 1 and 2, it may set newly used cells that held 0 to a usable value. It must not touch target, injection timing, throttle or cam maps. The engine-temperature map must keep its temperature columns. A wrong write here silently corrupts a tune, and there is no check today that guards against it.

The create-grid path on the fuel screen runs from map 1's popup menu through the create-grid dialog. It rewrites the shared axes at off-chip 15424 (speeds, 48 words) and 15360 (loads, 32 words). Then it brings new cells into use in every map that shares those axes. I still need to look at exactly what the current code writes. The ignition side of this work shows the sort of mistake that can happen: a speed axis stored as 0, 6 .. 72 instead of 0, 600 .. 7200. The fuel path probably deserves the same scrutiny. The risk I care most about is writes to maps that should not be touched.

I want one end-to-end check on the simulator rather than unit tests of the pieces. The whole chain has to agree: reading the ECU, growing the grids, the dialog, writing the axes back, and filling cells. The cheapest trustworthy oracle is to snapshot all of map memory with MapPC before and after, then explain every byte that differs. Anything outside the axis ranges that changed and is not an allowed fill is a failure. That catches stray writes no matter which code path made them.

For the setup, I seed 12 speeds and 9 loads over random memory and set load type 1 (kPa) at on-chip 3507. The grid should then read as 13 columns by 10 rows with its headings. In each of the seven maps (fuel 1 and 2, target at 25600, timing at 3072, throttle at 4608, cams at 6144 and 7680), I zero some cells in the region the new axes will bring into use. Rows are 48 bytes wide, so that region is columns 12 and beyond or rows 9 and beyond, within 13 by 16. The zeros make it visible which maps get filled.

I drive the dialog with a scoped modal runner: 13 speeds up to 7200 rpm and 16 loads up to 100 kPa. Then I trigger the menu action by its text, since that is the name a user sees. The expected speeds are 600 times the column index and then 0xFFFF. The expected loads are 26 times the row index and then 0xFFFF, because the raw step is 400 / 15 in whole numbers. Using 26·r rather than rounding each point keeps the expectation honest to integer stepping. The visible heading should read 7200.

For the cells, a changed byte is allowed only in the first 3072 bytes, meaning fuel maps 1 and 2. It must also sit in the newly used region, must have held 0, and must now hold 100. I also require more than 20 such fills, so the test cannot pass just because nothing was written. Target, timing and throttle each get an explicit check that their zeroed cell at row 9, column 12 is still 0. That states plainly that no value is made up for them.

The engine-temperature grid shares the load axis but not the speed axis. Its first row holds temperatures, and those must be unchanged. Its row count should become 17, which is 16 loads plus the heading. The test pulls in headers for QAction, the dialog and spin-box types, the create-grid form and the modal runner. A matching test for the ignition screen belongs alongside this one, with its own axis addresses.